When the event port is already taken at startup, the monitor fails to bind and never tries again, so no events arrive until the program is restarted. It should keep retrying until the port is free. Once it does, it should begin taking events and update its status. Users need the monitor to recover by itself.

Today open() binds the socket if bind() has not been tried, checks the log, and registers the read notification only when m_openError is zero. A failed bind leaves m_openError set for good. Nothing ever calls InitializeSocket again, so the intake stays dead even after the other process frees the port. I'll split the registration into startTaking(). A QTimer member, m_rebind, retries the bind every IntakeOptions::rebindPeriodMs, and only when open() failed and the period is positive. On success the retry stops the timer, clears m_openError, starts taking and emits a signal. While it fails, the first errno is kept. I use Qt::UniqueConnection so that calling open() twice doesn't connect the slot twice.

The status line has to refresh when taking begins. The old logStateChanged() only covered the log, so I widen it to stateChanged() and rename the connection in Monitor. MonitorOptions gains a period that is passed through to the intake, so tests can use a short period. A test should occupy the port, open the monitor, free the port, and check that events then arrive and the status warning clears.